Today the restore question is the bare line "是否还原档案，此档案将覆盖原档案". It does not name which archive was chosen or which database it will overwrite. It gives no size and no last-change time, and it does not say what happens to the current database. Users can confirm a restore of the wrong file without any chance to notice.

The question should show the chosen archive and the database it replaces: name, folder, size, and last change in local time as Explorer shows it. The restore should also be able to tell when both paths are the very same file. This is needed on Windows as well as on Linux.

The Windows side of the file-system layer only answers whether a path exists, and in its namespace it classifies why a root was refused. Nothing reports a file's size, its modification time, whether it is a file or a folder, or its identity on disk. The new restore question needs all of these for the archive and for the database. The KeptName-style dated name also needs the current local time. The shared header declares a `FileFacts` struct, `FactsOf`, `LocalTime` and `Now`, and the POSIX side fills them from `stat` and `localtime_r`. Windows needs its own definitions beside `WhyRootRefused`.

For `FactsOf` I open the path with `CreateFileW` and ask only for `FILE_READ_ATTRIBUTES`, with full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. That way a database held open by the program, or another program, is still readable, folders can be opened, and links are followed to their target, which matches `stat`. `GetFileInformationByHandle` then gives the attributes, the size, the last write time, the volume serial and the file index. Those last two feed `SameFile`, so a user who points the archive box at the live database can be caught. I use the existing `SystemPath(Widen(path))` so long paths work, and I wrap the handle in `win32::Handle` so it closes on every return.

The open can still fail, for example when access is denied. A plain `GetFileAttributesExW` would be enough when nothing is missing, but it gives no identity, and identity is what `SameFile` needs. So I fall back to it only when the open fails for a reason other than not-there. That still yields kind, size and time, while volume and index stay 0, which `SameFile` treats as unknown. I record the error in every failing case. If the error is a not-there error under the existing `NotThere`, the kind becomes Missing, which also covers a link to nothing. If `GetFileInformationByHandle` itself fails, the kind stays Unknown and carries the error.

Two things need care with the time. `written` is for comparison, so it is seconds since 1970 UTC: the 64-bit tick count, minus the 1601-to-1970 offset of 116444736000000000 ticks, divided by 10,000,000. `writtenLocal` is for display. `SystemTimeToTzSpecificLocalTime` applies the daylight-saving rule of that moment, which is how Explorer shows it. `FileTimeToLocalFileTime` would use today's offset and be an hour off across a DST change. If the conversion fails, `writtenLocal` stays zeroed and the rest of the facts still stand.

For kind, the directory attribute means Folder, and the device attribute means Other. Anything else is File, since Windows has no cheap pipe test here. `Now` is simply `GetLocalTime` mapped through the same `Local` helper.

Tests should pin the question text. It should carry the chosen archive's size, as in "146.5 KB", and its last change to the minute in local time. It should also carry the database's size and time, and the dated name the old database will get. The test helper reads local time with `FileTimeToLocalFileTime`. That matches my DST-aware conversion only when the file's moment and now share an offset, which holds for freshly written test files. A unit test could also check that `FactsOf` on the same file through two paths is `SameFile`, and that a missing path reports Missing with its error.